When an appeal lowers an enrolled applicant's result after enrolment, the list check says only that the total fell. It does not name the applicant who now ranks above them but was left without a place. The report should name both, each with the other, as it already does when a result rises, so an operator can see who is affected.

Today heldLine names a rival only when the placement marks an enrolled row with losesTo. claimsLine lists those turned away only through wouldTake. A fall after enrolment sets neither, because the enrolled applicant keeps the seat. So the pair goes unreported. Changing the placement to evict or flag such rows would shift seats, and that is wrong: the enrolled should keep the place. Instead I pair them in the check itself. In exams mode I recompute each held, enrolled, non-exempt row's total from the current results and keep the ones that fell below their list itogo and still pass every test. I pair these, lowest first, with rows of the same kind turned away beyond the plan with no other reason, best first, stopping once the turned-away one no longer ranks above. Each applicant is claimed once. Both lines then use these pairs.

The test case pins the wording. Applicant 1 with 80 is enrolled, then drops to 70 under 2's 78. Applicant 1 must be named with 2, and 2 with "место занимает" 1. The random history test should include Lower steps. Its claim check should accept the enrolled one's current score. Lower should also pick an unused score so that rankings stay strict.